The opening comment of the image control's source describes the fast paint path wrongly. It says the strips' and bars' pixels are painted into the backing store and sent to the window system at once. In fact PaintAtOnce only records the changed area, and the pixels reach the store when the window flushes after the tick. Anyone reading the comment gets the wrong idea of when the screen updates. The comment should describe the real order. The includes should be sorted, and a few wrapped lines should follow the project's formatting. The flush routine's swap-and-restore handling is hard to read and should be made plain.

PaintAtOnce does not write to the screen itself. It may scroll the backing store by dx and narrow the area to paint to the exposed strip. Then it adds that area, in control coordinates, to pendingPaint_. If nothing was pending yet, it registers the control with its top window through ControlToPaint. The copying, probably through CopyOpaqueRows, and the handover to the window system come later, when FlushStorePaints runs and each queued window calls FlushPaintedInStore. The header comment still says "painted straight into the window's backing store and sent to the window system at once". That wording hides the deferral. It matters for anyone who reasons about when a tick's pixels become visible. I'll rewrite the comment to name the two steps, PaintAtOnce and then FlushStorePaints, and keep the argument about the cost of Qt's repaint scheduling as it is.

While I'm in the file, QWindow sits out of alphabetical order among the Qt includes. Two statements in CopyOpaqueRows and PaintAtOnce are wrapped in a way the formatter would not produce. Reflowing them changes no behaviour.

FlushStorePaints now swaps g_windowsToFlush into a local vector and walks the copy. Afterwards it clears the copy and, if g_windowsToFlush is still empty, swaps the copy back to keep the capacity. I want it to iterate the global list directly and then clear it. The old comment gave the reason for the swap: the list must not change during a flush. So before I drop it, I have to check that FlushPaintedInStore can never reach ControlToPaint, or anything else that pushes onto g_windowsToFlush. If it could, the loop would be walking a vector that grows under it. Clearing after the loop still keeps the capacity, so nothing is lost there. A test should pin down three things. After a tick that scrolls a strip, the screen shows the new pixels only once FlushStorePaints has run. A window destroyed before the flush is skipped through its null QPointer. A second flush with nothing queued does nothing.